The practice screen and help window layouts build their caption, width and height objects with identical hand-written code. The duplication should be removed so these simple layouts come from one shared construction and stay consistent. What JavaScript receives must not change.

Right now practiceLayout and helpLayout each create a fresh val::object and set "caption" (converted with utf8), "width" and "height" from their constants, kPracticeScreen and kHelpWindow. The only difference between the two bodies is which constant they read. If one of them is edited, for example to add a key or change how the caption is encoded, the other can easily be missed. I plan to add a small helper in the anonymous namespace next to textOf. It takes the caption as a const char* plus width and height as int and returns the built object. Both layout functions then become one-line calls.

I pass the three fields separately instead of passing the constant struct. The two constants may well have different types, and separate fields keep the helper independent of them. I still need to check that the width and height fields convert cleanly to int. The key names and the utf8 conversion have to stay exactly the same. A test should check that both layouts still expose caption, width and height with the expected values.